When the host passes the plug-in a pointer that points nowhere, such as a bogus record address or a bogus control pointer, dereferencing it faults. The fault goes out through the exported message entry and takes the host process down with it. Today only C++ exceptions are caught at that boundary. The wanted behaviour is that a hardware fault inside any handler ends that one call with a result of zero. The plug-in should then keep working normally for later calls, including after a valid control pointer is registered again.

Right now IMessageProc returns 0 for a null message and wraps Tabs::Dispatch in try/catch(...), which logs and returns 0. That covers thrown exceptions only. An access violation from reading through a garbage pointer such as 0x10, 0x20 or 0x7FFF0000, or through a stored control pointer of 0x30, is a structured fault rather than a C++ exception. Depending on compiler settings, catch(...) probably does not see it, so it escapes into the host. The entry point is the one hard boundary with the host, so this is where the guard belongs.

I plan a small fault-guard helper, RunFaultGuarded, that runs a plain function with a void* argument and returns a fallback value if a fault happens. I move the existing try/catch into an anonymous-namespace GuardedDispatch and pass that in with a fallback of 0. Keeping the C++ catch inside means exceptions still get logged as before. Taking a function pointer instead of a lambda keeps the guarded frame simple and free of objects that need unwinding, which probably matters for SEH. The null check stays ahead of the guard.

The test should register a valid control and send faulting calls with several bad addresses, checking each returns 0. Afterwards a normal call, 30010, must still return 306, and the no-result path must still count once. Then I register 0x30 as the control and expect the 20003 call to return 0. After re-registering the real control, a second no-result call has to come through. While adding this test I also turn GetProcAddress casts to function pointers into casts through void*, here and in DevHost::Load, so they compile cleanly with stricter cast warnings.